When a data view fails to retrieve, save, import or set a value, it writes a finished Chinese sentence into its last error. The window layer cannot word these messages itself, and cannot tell one kind of failure from another. Some failures also leave no reason at all. Retrieving with the wrong number of arguments is not caught before the query. A refused cell value records nothing about the row or the column. We want the view to report why it failed as plain data: the kind of failure and the facts behind it. Windows then turn that into text, and tests can check the cause rather than compare strings.

Today `Impl::error` is a `std::string`, and the engine writes user-facing text into it. The missing-definition and missing-transaction checks build "数据窗口没有定义。" or "数据窗口没有设置事务对象。" inline in both `retrieve` and `update`. `importfile` has its own definition-only copy. A busy connection copies `own.claim().refusalText()`. A failed fetch prefixes "检索数据失败：" to `tx->sqlerrtext`. `setitem` returns -1 for a bad row, a bad column or a value that will not convert, and leaves the error untouched, so the caller sees a stale message or none. `retrieve` never compares the argument count with the definition's, so a mismatch only shows up as a driver error, if it shows up at all.

The root issue is that wording sits in the engine. I'll replace the string with a structured problem value. It needs a kind, plus the fields the kinds need: row, column label, count and expected, the holder of the connection, and the driver's error. `lastError()` becomes `lastProblem()`, documented as empty after a success and worded by the window layer. The window's `failureText` already falls back to `sqlca().sqlerrtext` when the view has nothing, so the value must test as true or false. The busy case should carry `heldBy()` and not pre-made text. That way windows can format it with the same helper they use for their own `ConnectionClaim`s.

I considered keeping the string and adding a kind beside it. But then the engine keeps choosing wording, and the two can drift apart. One value that holds only data is simpler. To stop the definition/transaction check being written three times, I'll add a small `ready(needsTransaction)` helper. It records no-definition or no-transaction and returns false. `importfile` calls it with false because it only needs the definition.

In `setitem` I record a value-refused problem with the row before validating. Once the column is known to be valid, I add its label via `def->labelOf`. I clear the problem only after the conversion succeeds. So an out-of-range row or column still reports the row, just without a column. The early `return 1` for an unchanged cell comes after the clear, so it counts as a success. A successful setitem then wipes an earlier retrieve failure, which matches "empty after one that succeeded".

`retrieve` gets the argument-count check after `ready`. A mismatch fails with -1 and records both counts. `fetchAll` records fetch-failed with `tx->lastError()` and resets the problem on success. `update` and `importfile` pass `d->error` to `saveRows` and `importRows`, so those signatures must take the new type. `importfile` drops its own `error.clear()`. That is only correct if `importRows` leaves the problem empty on success, which I still need to confirm. The header comments about cancelled saves and import line and label details must name the kinds, not literal text. The window file switches to `messages::problemText` and `messages::busyText`. Its compute-prices notice stops appending `outcome.error` and ends with "无法存入。". Other callers of `lastError()` still need a look.

Existing tests that stream `ds.lastError()` need a helper, `test::errorOf`, that formats the problem. New tests should pin down several things. Retrieving without a definition or transaction gives the matching kind. A wrong argument count returns -1 with the count and expected filled in, before any query runs. A busy connection reports who holds it. A refused setitem carries the row and, when the column is valid, its label. Any successful retrieve, setitem, update or import leaves the problem empty.